The install result record keeps only the result category and detail, the extraction outcome and a count of pending replacements. The end-of-install upload needs more than that to build its report: the setup version and a third version text, the operating system description, the version code of any earlier installation, the install mode and the machine identity. Earlier steps in the flow need a place to store these values, and the upload step needs to read all of them together as one consistent set. Otherwise the report would carry values recorded at different moments.

Right now InstallResult holds separate members, result_category_, result_detail_ and pending_replacements_, each guarded by lock_. Every getter takes the lock and returns one value. The extraction data already comes out as one ExtractionGroup. The new upload task calls BuildInstallCommLine(fields, runtime, extraction) and WriteInstallRecord with a ReportFields value. So I need the scalar report data gathered into one struct, plus a way to copy it out under a single lock.

I'll replace the loose members with one fields_ member of type ReportFields and add fields(), which returns a copy while holding lock_. The other choice is a getter per new value, but the upload would then take the lock many times, and a writer could slip in between two reads. One copy avoids that and matches how extraction() already works. I'll keep result_category(), result_detail() and pending_replacements(), reading from fields_, so existing callers don't change. The new setters are SetSetupVersion, SetOperatingSystem, SetPreviousVersionCode, SetInstallMode and SetMachineIdentity. Each locks and writes its fields. The string setters take their arguments by value and move them in, so I add <utility>.

SetOperatingSystem also sets os_text_made to 1 and os_code to 2. What those two fixed values mean isn't clear to me, but the report format probably expects them whenever OS text is present, so I set them together with the text. The init task returns early if GetVersionExW fails with both the extended and the plain structure, and it sets the previous version code only when the registry holds a version. In those cases the fields keep their default values. The ReportFields definition has to hold every member used here and needs sensible zero or empty defaults. Which header it lives in still needs a look, and the class header needs the new declarations and the changed member.

A test should check that each setter shows up in fields(). It should check that SetResultPair shows up both in the old getters and in the snapshot, that AddPendingReplacement increments a count visible both ways, and that SetOperatingSystem sets the text and both fixed codes. It should also check that a snapshot taken earlier does not change after later setter calls.